The member dialogs offer the "二进制" (binary) type in every project. Only code generated for the current frameworks (Struts 7, Hibernate 7) can upload and download files, so in a project on the legacy frameworks, which is the default, a binary member leads to code that cannot handle it. The type lists in the add and change member dialogs should offer "二进制" only when the project's target is "current". Entering a binary member in a legacy project should be refused, with a message telling the user to switch the project's target framework to current first.

Today MemberTypeChoices returns SimpleTypes(), which includes kTypeBinary, followed by the project's other classes. So both member dialogs list "二进制" whatever the project's target is. Only the current frameworks' generated code can upload and download files, so a legacy project should not be offered bytes at all.

I filter at two points. The choice list drops kTypeBinary unless TProjectDAO reports the target as kTargetCurrent. CheckMemberEntry refuses a binary type with TRefusal::Type and a message naming Struts 7 + Hibernate 7 and telling the user to set the target to current. The check goes after the IsSelectableType test, which still accepts binary, so the generic unknown-type message does not hide the reason. The list filter alone would not be enough, because entries reach CheckMemberEntry by other routes and the list can be sidestepped. The check alone would still offer users a type they then cannot save. I would rather not take binary out of SimpleTypes, since other code probably relies on it meaning every simple type.

These dialog tests use the default target, so "二进制" leaves both expected type lists. In the change dialog the author member's type "Author" now sits at index 7 instead of 8. A member whose type is not in the list still selects -1. A rule-level test should pin both cases: a legacy project omits binary and refuses it with the exact message, and after SetTarget(project, kTargetCurrent) the list includes it and the same entry passes. I should also check whether an existing binary member in a legacy project still opens in the change dialog, where it would now select nothing.